The playlist tests pin timing details that do not belong to them. The fetch-retry test probes the clock a hair before the 2 s retry fires. The refresh-fault table includes a hung fetch that bends the whole test's clock. The tests should check outcomes at whole intervals, and the hang should be covered on its own.

Right now the remote-fails-twice test advances the scheduler by 1.99, asserts that there is still only one request, then advances by 0.01 and expects the retry. The fire time is already pinned exactly: EXPECT_DOUBLE_EQ checks that fireTime equals now() plus 2.0. So the sub-second probe adds little, and it probably depends on 1.99 plus 0.01 summing cleanly in floating point. I will advance a single 2.0 and keep the assertions that follow. Those are that both requests went to kRemote, that fetchPlaylistRetries() is back to 0, and the later advance.

The same kind of coupling sits in the refresh test. Its "hang" fault delays 60 s, and an extra advance(20.0) sits before the loop, so every later refresh time shifts. I will drop that fault and that advance. The hung fetch gets read from the simulate command's log in its own test. The closing comment has to change with it to 6201 s, which is 1401 s into the cycle. The assertion still expects kC, and remoteRequests() should still equal one plus the number of faults.